We want to read entries that live inside a larger file holding several of them, for example one section per person. Today the entry reader only takes a whole file or a whole text, and its error messages say only "<name>:<line>: <problem>". When the lines belong to one entry among many, the reader can't be reused, and a mistake would not say whose entry it is in. The entry reader should accept records already split from such a file. It should also let the caller put a prefix such as `entry "Ann": ` in front of every problem. The messages for single-entry files must stay exactly as they are.

EntryOfRecords is in an anonymous namespace, so only ParseEntry and ReadEntryFile can reach it. It builds every message through CsvLineError(name, line, problem). There are three places it does this: the duplicate-slot check inside `place`, the "no pick for" check after the loop, and the CheckEntry result. ReadSlotLines also raises its own CsvLineError messages for short records, unknown tables or slots, and teams that can't reach a slot. For a multi-entry file, the caller already has the records with their true file line numbers. The missing piece is a way to say which entry a problem belongs to.

My plan is to take EntryOfRecords out of the anonymous namespace and declare it in the entry header. I'll give it a `std::string_view about` that is put in front of every problem text. Inside, one local `fail` lambda will prepend `about` and call CsvLineError, and the three throw sites will use it. That way the prefix can't be forgotten at one of them. ReadSlotLines needs the same parameter, or its messages would come out without the prefix. I'll add it last with an empty default, so its other callers stay the same. The `placed` default stays in front of it, and EntryOfRecords passes `place` and then `about`. The alternative was to catch the errors and rewrite their text. That would mean parsing the "<name>:<line>: " part back out, so passing the prefix down is simpler.

ParseEntry and ReadEntryFile pass `{}`, so single-entry messages are unchanged, and the existing table of problems should still pass. Putting the prefix after the line number keeps "<name>:<line>:" first, which is how the message format is documented. The missing-slot case reports line 0. That stays, so its message reads "<name>:0: " followed by the prefix. The test's line-editing loop and the champion search will be reused by the multi-entry tests, so I'll move them into the shared test helpers as EditedText, TLineEdit and OtherChampion. A new test should check that a non-empty `about` appears right after the line number for a ReadSlotLines problem, for a repeated slot, for a missing slot, and for a CheckEntry problem.